With glissando on, a tone portamento is heard in semitones, but when the sliding period lands exactly halfway between two notes we always pick the higher note. The other player we emulate picks the lower one there, and its arpeggio from the note table likely does the same. We need to be able to play it either way per playback profile, so both players can be matched note for note.

Today nearestNote looks for the first note at or above the period's pitch. It steps down to the note below only when that one is strictly closer (below - period < period - above). So an exact tie goes to the higher note. Both the glissando branch of tonePortamento and arpeggioPeriod rely on this. I will give nearestNote a flag that sends ties to the lower note. I think it should default to off, because the pitch test still calls it with three arguments. I will add a halfwayRoundsDown field to PlaybackProfile and register it in profileSwitches so it is covered with the other switches.

tonePortamento currently takes a keepsDirection bool. It now needs two settings from the profile, so I will pass the whole PlaybackProfile, defaulting to showProfile. The volume-column and effect-column callers will then hand over the profile instead of a bool. arpeggioPeriod gets the profile too, from module->profile.

For the tests: in the pitch test, 4608 - 32 should give 49 by default and 48 when the flag is set. I also want a profile case with linear periods and a portamento speed of 8. That slides 32 per tick, which is half a semitone if a semitone is 64. Every second tick then lands exactly halfway, so under the new setting the heard note should change one tick later than with the show's rounding.